The source does not match the project's formatting style, so running the formatter over the tree produces noise in unrelated changes. In this INI-handling file, small helpers such as isBlank, lower, isComment and DecimalText are written as one-line functions, and the return expression in IniValueIsStorable breaks awkwardly mid-comparison. We want the file, along with the matching tests and settings sources, to be exactly what the formatter emits. Behaviour must not change. Only layout should change, so that future reviews show real edits only.

The file's short functions put the body on the same line as the signature. These include isBlank, lower, isComment and DecimalText, each a single return statement. The formatter configuration apparently does not allow short functions on one line, so each of these gets expanded to a braced body across three lines. IniValueIsStorable has a boolean expression joined by &&. It is currently wrapped in the middle of the second equality, leaving `std::string_view::npos` stranded far to the right. The natural break is after the && operator, with the second comparison aligned under the first. That reads as two parallel checks: no CR or LF, and no NUL.

The fix is to accept the formatter's output rather than hand-tune layout or add suppression comments. Hand-tuning would just be undone on the next run. No logic moves. The character tests, the ternary in lower, and the comment prefixes ';' and '#' all stay identical. So I need to be careful that the reflow only touches whitespace and line breaks. The same run also touches other files. Two test files get their includes sorted so that gtest falls alphabetically among the system headers. The InitApp accessors get expanded bodies. A trailing-comment block and a long key array in the preference tests get realigned.

No new test is needed, since nothing observable changes. The existing suites covering trimming, comment detection, storable names and values, and the RefreshIni key ordering should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.